After a reset, the processor stays idle until the first non-zero input sample and starts the engine's clock there. Output timing then depends on where sound happens to begin, and exact-zero detection is fragile. The engine should run from the first block after preparation, like any other block.

Today `prepareToPlay` sets `awaitingFirstSound`. While it is set, `processBlock` uses `leadingSilence` to count the exactly-zero leading samples across the input channels. It returns early on fully silent blocks. On the first block with sound, it clears the silent prefix and hands the engine a buffer that refers to the host's memory, offset to the first sounding sample. So the voice's decision grid and the pitch tracker's frames line up with the input's first sound, not with the host's timeline. That depends entirely on samples being exactly 0.0f. Any dither or noise floor defeats it, and it makes the first block follow a different code path from every other block.

I am dropping the mechanism as a whole: the flag, its reset in `prepareToPlay`, the static helper and its declaration, and the early-return branch. Every block then goes straight to `engine.process`, and preparation is again just `engine.prepare` plus the latency update. I am not trying to tune the zero threshold, because any threshold is still a guess. A test should show that input with leading silence is processed from sample zero: output for a silence-prefixed input should match running the engine over the whole buffer. It should also check that repeated prepare/process cycles give identical output.